Result codes and solution kinds are bare numbers in the public interface: 10, -3 and -7 as return values, 0, 1 and 2 for what a linear solve produced. Each source file keeps its own private copies, and the documentation and tests spell out the raw values. Hosts compare against these numbers, so they should be named once, publicly, with values that never change.

Right now the monitor-matrix source has its own anonymous-namespace constants: kSuccess = 10, kWhiteNotDetermined = -7, and kUniqueSolution = 1, which it checks against the kind that LinSolve3 reports. The solver source holds another copy of kSuccess next to kSingular = -3 and kUnique, kConsistent and kInconsistent. Nothing but convention keeps these copies in step, and callers of GetMonitorTransformMatrix have only the numbers in the comment to go by. I'll add a public result_codes header, include it from the API header, delete the private constants in both sources, and use the VANTREL_ names instead. I could move the private constants into a shared internal header, but hosts need the names too, so they belong in the public one.

The values must not change. Hosts already test for 10, -3 and -7, so behaviour stays identical. The tests should pin each value with static_asserts, including VANTREL_ERR_NO_MEMORY and the largest order. The table tests and the kind counters should use the names. The API comment should give each name along with its number.